When a plan is checked for second claims, each planned row that makes its claim searches both path tables twice: once to see whether another row already moves the same item or to the same new path, and again to find a free slot to record its own paths. On large plans this duplicated probing is wasted work. The index also lets a caller record a row without checking it first. Checking and claiming should be one step that reports what happened, with the same refusals (duplicate item, duplicate target) and the same resulting links.

Today `refuseSecondClaims` asks `PathIndex` for a row's original path as a `PathKey`, calls `movingFrom` on it, then builds the target key and calls `movingTo`, and only then calls `claim`. `claim` calls `Table::insert`, which walks the open-addressing table from `hash & m_mask` until it hits an empty slot. That is exactly the walk `Table::find` has just done and ended on. So every row that is claimed probes each table twice. The split API also allows `claim` without the checks, which breaks the rule that no claimed row already holds either path.

I will make the search return where it stopped. `Table::probe` gives back a `Probe` holding the row found, or -1 plus the empty slot that ended the walk. `Table::fill` writes the tag and row into that slot. `PathIndex::claim(row)` then does the whole job. It probes the sources table with the row's original name and, on a hit, returns `Claim::ItemClaimed`. Otherwise it probes the targets table with the new name and, on a hit, returns `Claim::PathClaimed`. Otherwise it fills both remembered slots and returns `Claim::Made`. The item check keeps priority over the path check, as it has now. The probe result stays valid because nothing is inserted between the probe and the fill. Keeping the probes as public methods would invite callers to fill from a stale probe, so `movingFrom`, `movingTo`, `original`, `target` and `PathKey` go.

The per-row `RowKeys` also stored each row's folder, even for rows that are not planned. Now I keep a reference to `RowFolders` and ask `m_folders.of(row)` inside the match lambda. The per-row storage shrinks to the two hashes, computed only for planned rows in the parallel constructor. Every probe still reaches an empty slot only if the tables always keep one. They are sized from `plannedCount(rows)`, which probably gives enough room, but that needs a look. The caller becomes a switch over `Claim`. `DuplicateTarget` still carries `row.newName`.

Tests should pin down three cases. A row repeating an earlier row's original is refused as `DuplicateItem`, even when its new name also clashes. A row aiming at an already claimed new path is refused as `DuplicateTarget`. A refused row leaves no trace, so a later row with a different original but the refused row's new name is still accepted. The links should also match what the plan produced before.